Tests build file paths in their temporary folders in several different ways: a free helper that takes the folder, a `U` method on another directory type, and a `File` method returning a u16string. Test code should have one way to name a file in its folder, in the form the program's code takes paths, so the tests read alike and are easier to maintain.

In this preview test, the fixture builds `input` with `FileIn(folder, "in.csv")`, a free helper in the shared test support. It converts `folder.path() / name` through `text::FromUtf8(... .string())`. `TempFolder` already has a `File` method, but it returns `(path_ / name).u16string()`, which converts differently. Other tests use `dir.U(...)`. I want one member on the folder that does the `FromUtf8` conversion, so `File` gets that body, and `FileIn` goes away along with its declaration. The old `File` had callers that needed a filesystem path, such as `std::filesystem::exists` and `Connection::Create` on `.string()`. For those, an `operator/` returning `std::filesystem::path` fits better than forcing a u16string.

Here that only means the fixture member and the missing-file window construction switch to `folder.File(...)`. The construction now fits on a single line. `WriteCp932` and `ReadBytes` also leave that header, so their new home needs a look before I build. The tests themselves pin the behaviour: the missing file still gives "入力ファイルが見つかりません。" and an empty grid.